The schedule's column titles ("Rata n°", "Quota interessi", and so on) are typed out separately in the window's table model and in the export code, so the two copies can drift apart. The grid header and the exported or printed plan should always show the same titles, kept in one place.

Today the table model keeps its own kColumnHeaders array of five QStringLiterals. Those five strings repeat the std::string_view titles in the export document header. The description sentence is in the same state: it is built in the export code and rebuilt by hand in the print code, with its own ClosingPhrase helper. I'm moving the shared text into the calc layer, in calc/plan_description.h, as loan::kColumnTitles and loan::PlanDescription. UI, print, CLI and export can all include that header without the UI depending on export. The export header keeps its name through a using declaration, so existing callers keep compiling.

In the model, kColumnHeaders stays a QString array, because the header data code probably still reads it that way. I build it once, with an immediately invoked lambda that converts each view using QString::fromUtf8 with an explicit size. The views are not null-terminated, and "n°" is non-ASCII, so the conversion must be UTF-8. The array sizes must match: kScheduleColumns is 5, and the titles array has 5 entries. A test should check that the model's headers equal the exported titles, including the degree sign.